The fallback charset for undeclared 8-bit text is process-wide state that the conversion job cannot carry. The read-ahead of queued files is told only the file list, so it cannot know which charset the run will import with. Legacy-byte folder names are also not decoded the way message text is. A run's charset choice should reach every import, the read-ahead and folder names, and the job tests need to follow it.

Today the charset is a global: setFallbackCharset stores it behind a mutex, and fallbackCharset() reads it from there. That global is going away. Charsets become options, and JobEnvironment gains importOptions, a readAhead that also takes the options, and an optional decodeLegacyName hook. This test fixture builds its environment by hand, so its readAhead lambda no longer matches the new signature. I am fixing that lambda to accept the options, and I am recording the options in a readAheadOptions vector beside readAheadLists. That lets tests assert which options were announced with each list, including the empty list at the end of a run.

For decodeLegacyName I wire in mime::decodeUndeclared, which is the real decoder. It makes the fixture behave like the production path rather than a stub that keeps the bytes unchanged, and it needs the FallbackCharset include.

Tests should pin down a few things. The options set in the environment must reach readAhead unchanged, in the same order as the lists. A legacy-byte folder name must come out decoded under the chosen charset.